The plotter exports (HP-GL, G-code, theta-rho) always use fixed path settings. Users can't turn off stroke sorting, choose where closed strokes start, make random starts repeatable, or drop points that barely change the line. These settings affect pen travel and file size, so they should be adjustable in the export dialog and on the renderer's command line.

Today `plotOf` builds a `PlotOptions` with only `improveMilliseconds` set and never looks at the user's choices. The three plotter writers even drop their `ExportOptions` parameter unnamed. `PlotOptions` already has `sort`, `starts`, `simplifyMm` and `seed`, so nothing needs to change in the path code. What is missing is a way to carry the choices through. Since `ExportOptions` is the single record that the dialog, the command line and every writer share, I'll add `plotSort`, `plotStart`, `plotSimplifyMm` and `plotSeed` there. A second struct would mean separate plumbing.

I'll add a `PlotStart` enum in this header rather than reuse `PlotOptions::Starts`, so the header stays light. That needs a mapping in `plotOf`, and `<cstdint>` is needed for the `uint32_t` seed. The defaults should match today's behaviour as far as the shown lines tell: sorted, nearest start, no simplifying, seed 1. The dialog disables the seed unless the start is random. The command line has to reject a repeated `--plot-*` option and a bad value. Tests should pin down that the same seed gives the same output and that zero simplification keeps every point.